The screenshot tool draws the main window and the key window to files, so the layout can be checked without a display. The new summary window is not drawn, so nobody can look over its layout in light or dark theme without running a real lookup. The tool should also produce a summary window picture, named summary-window.png and summary-window-dark.png under --dark. That picture should show a list like a large paid run leaves: several line types and carriers, active and inactive rows, and a few numbers that failed or were never sent. If the picture cannot be made, the tool should fail.

Today main() in the screenshot program shows the main window, grabs it to main-window plus the suffix, then clicks the key button and grabs the key window. It folds each save into `ok`. The summary window that ResultsList now opens through showSummary() gets no picture. The header comment also names only the two windows. With an empty results list the summary would show nothing worth looking at, so I have to fill the list first.

I'll write a helper, summaryPicture. It finds the window's ResultsList with findChild and appends a few thousand ResultRecords built from cell lists. Line types and carriers rotate through small tables using cheap modular arithmetic, which spreads the counts unevenly the way a real list would. Every third row gets the same carrier so one carrier clearly leads. Every fourth row is Inactive. Rows with index divisible by 97, 211 or 331 become failures: the number plus an empty type, name, country and carrier, and a status text such as "Could not connect", "Service error (HTTP 503)" or "Cannot be a valid number". Those checks run in that order, so a row that matches more than one takes the first. Feeding rows through append() instead of building a model by hand exercises the same path the run uses.

The summary probably works its counts out off the calling thread, so grabbing right after showSummary() could catch an empty or half-filled window. I'll use QTest::qWaitFor until summary().hasValidCount() holds, with a 30000 ms limit. The helper returns false on three cases: no ResultsList, summaryWindow() still null, or the wait running out. It also returns false if the save fails. In main I'll combine the result as `summaryPicture(...) && ok`, putting the call first so it runs even when the main-window save has already failed. I'll take the summary picture before clicking the key button, because the main window is shown and stable at that point. The filled list stays in the main window, which is fine: the key window is grabbed after it anyway.

The header comment has to name summary-window-dark.png next to the other dark files, and I need the includes for resultslist.h and summarywindow.h. The dark theme is already applied to the whole application before main renders anything, so the summary should pick it up with no extra work. I should still check that in the dark output.

A test here is mostly running the tool in both modes and seeing the new files appear with a non-empty summary, and seeing the tool fail if the summary never finishes counting. The timeout path is worth checking too: if hasValidCount never holds, the program's overall result must report failure rather than save an empty window.